The level chooser builds rows only from long seed words. It only asks for words of three letters or more, and it filters rows by how many of their words have descriptions. The result is that the first levels can throw obscure words and long rows at a new player, and the number of words can jump sharply from one level to the next. We want levels that are easy at the start and ramp up gently. The opening levels should be short rows made only of very common words, so the game teaches itself.

Today chooseLevels takes the alphabet, the sorted words, a described flag per word and LevelRules. The rules carry levelCount, minWords, maxWords, seedsPerLength at 1500, and minDescribedShare. That share is lowered step by step until the rows give enough levels. collectWords keeps only sub-multisets of at least three letters. Each row is a shuffle of one longest word, and the longest words match the row key's full length. Nothing in that process knows how common a word is, so difficulty and ordering are left to chance.

I'll pass a rank per word from the frequency list into chooseLevels. Level records its medianRank. The described-share knob goes away in favour of rules that shape the progression. These are: minLetters, which collectWords uses in place of the fixed 3; a smaller seedsPerLength with allSeedsUpTo, so every short row is tried; earlyLevels, earlyMaxWords and earlyMaxRank, which restrict the opening levels to small rows of common words; extraLetters, for padding common words into more short rows; and neighbourStep, which caps the word-count change between neighbouring levels.

Once rows can gain letters beyond the seed word, the longest word no longer spans the whole row. So the longest words are measured against the level's own last word, and shuffledRow takes the row's letters directly. The callers of chooseLevels need the ranks argument, including the language builder, which now reads a frequency file. Tests should pin four things: the early levels stay under earlyMaxWords and earlyMaxRank; neighbouring counts stay within the step; rows stay distinct; and the output stays deterministic for the same input.